In the operator dialog, the "lowest discount" (最低折扣) and "sign-bill amount" (签单金额) fields accept any number that is not negative. Values like 1e308 get through and are stored, and the sign-bill amount can carry more precision than cents. The counter compares every discount and sign-bill against these two values, so absurd figures make those checks meaningless. Both fields should stay optional and should be held to the same sane bounds the catalogue dialogs already enforce, with the same refusal messages. A typo or a minus sign should still get the short "请输入不小于0的数字" hint.

Today the dialog loops over lineEdit_3 and lineEdit_4, runs parseNumber on any non-empty text, and refuses only on a parse failure or a value below 0. The value is then formatted with numberText or moneyText. Nothing caps the size, so 1e308 passes. The money field is also never checked for its number of decimals. The catalogue dialogs' price fields already use the shared bounded parsers from amounts.h, while the hand-over cash check still runs parseNumber with its own bound. I'll use parseCountInput for the discount, with 4 as the decimals argument, and parseMoneyInput for the sign-bill. Then the limits and the error wording match the other dialogs and don't drift, and I don't have to add a third ad-hoc bound here.

The existing user-facing hint is worth keeping for ordinary slips. When the parser reports notNumber, or its error ends with "不能小于0", I show "<field>请输入不小于0的数字" as before. Any other failure, such as a value over the limit or too many decimals, shows the parser's own sentence. If both fields are bad, the discount is reported first. Both fields stay optional: I only fill amounts[i] when the trimmed text is non-empty, which assumes the parsers report an empty field as ok. I should check that in amounts.h. The sign-bill is then written with centsText(sign.cents), so the stored string comes from exact cents and not from a double.

For tests, the typed-bounds suite gets an "operator" case that opens addUserDlg in mode 1 with a name and password filled in. Typing 1e308 into lineEdit_4 should give "签单金额" plus the shared too-much text. Typing 1e308 into lineEdit_3 should give "最低折扣不能超过1000000". Cases for a plain letter and for a negative number should still show the old hint.